Several source files have lines that run past the project's line-length limit and break long boolean conditions with the operator at the start of the next line. The aim is to bring them in line with the project's formatting style so that the formatter check passes, with no change in behaviour.

In RequestChecks::addPublicOrigin, the validity check on the parsed origin URL spans three lines, and each continuation line begins with ||. The line that builds host (bracketing the host when its fully encoded form contains a colon) is too long. The same kind of overlong lines exist elsewhere: in the benchmark's boardRequest and printf calls, in BrowserChannel::who, send and take, and in the message lambda in HistoryJob::days. I want formatting to match the configured style everywhere, so I run the formatter over these files rather than edit each one by hand.

In this file that means moving each || to the end of the line it ends, and moving the ternary for host onto its own continuation line. These are whitespace and line-break changes only. The tokens, the order of evaluation and the conditions stay exactly the same, so no new test is needed. The existing origin tests and a clean formatter check are enough to confirm that nothing else changed.